The chat history page rejects or mishandles time filters once they pass 2038. A `from`, `to` or `before` cursor time in seconds beyond the 32-bit range gets a 400 response or a wrong result, even though the history itself goes on past that date. Any in-range 64-bit whole number should be accepted for these fields, and anything malformed should still get a clear 400. The `operator` filter is stored in a narrower type, so an id too large for it should get a 400 that says so, and should never be silently cut down to a different operator.

At present `FormNumber` and the time half of `ReadCursor` both go through `ParseWellFormedInteger`. `FormNumber` returns an `int64_t`, but the trouble only shows for seconds past 2038, so that parser is probably limited to a 32-bit range. I need a parser that takes a full 64-bit value. It should accept an optional '-' followed by digits and nothing else, with no leading '+' and no whitespace or trailing text. `std::from_chars` into `int64_t` does exactly this: it rejects an empty string, rejects overflow with an error code, and lets me reject trailing text by requiring the end pointer to reach the end of the input. A local helper keeps the wider rule to this file, so I do not have to change `ParseWellFormedInteger` for every other caller. Working on a `string_view` also avoids building a copy for the part before the colon in the cursor.

The conversation id after the colon in `before` stays on the old parser, because it is an id and not a time. Widening `FormNumber` affects every field read through it, including `operator`, which is then cast with `static_cast<LONG>`. A value above the `LONG` maximum would wrap to some other operator's id, so I reject it with a 400 before the cast. The existing `lowest` of 0 already handles the bottom of the range. Values that overflow even 64 bits still return nullopt, so they get the same "must be a number" 400 as before.

Tests should cover: `from`/`to` and a `before` cursor time just past 2^31 being accepted and reaching the filter unchanged; text such as "12x", "+5", " 5" and a 20-digit number getting 400; a negative `before` time still being refused; and `operator` just above the `LONG` maximum getting the new 400 rather than a silently different filter.